The variables list view slows down badly on large lists. When the list holds hundreds or thousands of lines and a program makes many changes between refreshes, replaying those changes onto the shown rows takes time that grows with the length of the list for every change. This is worse once any line shows as more or fewer than one row. I want a refresh to cost roughly what the changed lines cost, not the size of the whole list. The rows shown must stay exactly what a full rebuild would produce.

Today the view tracks what it shows with a plain vector `FRowCounts` holding each line's row count. Alongside it are `FRowTotal` and `FIrregular`, which counts the lines whose row count is not one. `FirstRow` returns the line index directly only while every line has exactly one row. Otherwise it sums the prefix with `std::accumulate`, so every lookup is linear in the index. `Replay` makes this worse. An insert or delete shifts the vector, and it also walks `FDirty` to move every pending index up or down. A set scans `FDirty` with `std::find` to avoid duplicates. A batch of changes on a long list therefore costs roughly changes times lines, and `WriteLine` then pays another prefix sum per written line.

The cause is that a line is known only by its position, and positions move with every insert and delete. I want the shown lines held in an ordered sequence where each line is a node weighing its row count. Such a sequence can answer the weight before an index, find the node at an index, find the index of a node, and insert, erase and reweigh, all in logarithmic time. The project already has an indexed sequence template that fits. The variables store also keeps its lines in one, so reusing it here keeps the two sides alike. The first row of a line becomes `WeightBefore(index)`. The row total becomes `TotalWeight()`, which replaces `FRowTotal` in the `Show` identity check, and `FIrregular` goes away entirely.

Pending writes should hold node pointers, not indexes. Then an insert or delete elsewhere no longer forces me to fix up the pending list. The node's boolean value marks it as waiting to be written, so a repeated set is deduplicated in constant time. On delete, I erase the node from `FDirty` only when it is marked, which keeps that rare case cheap. After the loop I turn each pending node into its final index with `IndexOf` and sort the pairs. I clear the mark and write in line order, so the lines before a written one already hold their final rows. That ordering is the invariant the old code relied on, and `WriteLine` still depends on it. `WriteLine` then takes the node as well as the index, reads its old weight, and sets the new weight when done.

On edge cases, the bounds check becomes one rule before the switch. An insert may go at any index up to `Count()`, and a delete or set up to `Count() - 1`. If any change falls outside, `Replay` returns false, as does a count mismatch with the variables at the end. An inserted line starts with weight zero and marked, so it gets its rows only when written. An inserted-then-deleted line simply disappears. A failed replay can leave nodes marked, so `Rebuild` must clear `FDirty` as well as the sequence. Presumably the caller rebuilds after a false return, which I should confirm.

`WeightBefore` and `Weight` return 64-bit values, and row counts and indexes stay `int`, so I cast at the boundaries. The `<numeric>` include is no longer needed. The header needs the sequence type, the aliases, and a scratch vector of index and node pairs for the sort.

For tests, the key property is that after any sequence of inserts, deletes and sets, the rows equal what `Rebuild` produces from the final variables. The interesting cases are lines that show as zero or several rows, a set on a freshly inserted line, a set then delete, an insert at the very end, and out-of-range changes that must force a rebuild. A randomized run against a rebuilt reference, like the one the variables tests now use, would cover these together.